A game row in the history view works out where its lines of text go twice: once when it is laid out, to size the row, and again when it is painted, by counting entries in the text list and guessing which is which. The two passes only agree because they happen to match today. Any new or conditional line added to the layout shifts everything after it in the painted row, or overflows the row's height. I want each line's position, colour and any card image beside it decided once, and painting to draw exactly that, so the row's size and content always agree.

Right now `GameRowView::Lay` fills `texts_` and advances a running `y` to compute `height_`. `paintEvent` then rebuilds the geometry on its own. It draws `texts_[0]` as the bold header at a fixed point. It restarts `y` from `blocks_.back().at.y()` plus one block height, or from `kMargin + kLineHeight` when there are no blocks. It infers how many plain lines there are as `texts_.size() - 1 - gambleLines - 1`, where `gambleLines` is the gamble step count plus one, or 0 when there are no gamble steps. After those it draws the gamble header, the card strip and finally `texts_.back()`. The cause of the fragility is that the paint code depends on the ordering and counting conventions of `Lay` without sharing any data with it. The "Gamble on X: X taken" line with no steps only lands correctly because it happens to fall into the plain-line count. A new conditional line would silently break the arithmetic.

The remedy is to record each text's placement at the moment it is produced. I'll add a `Placed` record per text holding its box, its colour, and a card to draw before it (0 meaning none), kept in a `placed_` vector parallel to `texts_`. Inside `Lay`, a small local lambda appends the text and its box at the current `y`, then advances `y` by `kLineHeight`. Every ordinary line goes through it, which also removes the separate `lines` counter and the scattered `y +=` adjustments. The gamble steps are the exception. They sit side by side, so each gets a box `kCardStep` wide and `kCardSize.height()` tall at an advancing `x`, coloured `kCredit` or `kFeatureMark`, and carrying `step.card`. After the strip, `y` moves down by the card height plus 4. `height_` becomes simply `y + kMargin`.

I could instead keep `paintEvent` as it is and make its counting more careful. That would still leave two sources of truth. I could also lay out inside `paintEvent` and cache the height, but `sizeHint` needs `height_` before any paint happens. Storing the placements keeps layout in one place and turns painting into a plain loop.

Painting then fills the background and draws the spin blocks as before. It walks `placed_` by index, using the bold font for index 0 only and the stored colour. Where `card != 0` it draws the card pixmap at the box's top-left and shifts the text's left edge past the card plus 4. Text is drawn into the box with left and vertical-centre alignment instead of at a baseline point, so vertical placement can shift slightly from today. The card captions end at `x + kCardStep` rather than 4 pixels short of it. The header line now also starts at `kMargin` in y and is drawn vertically centred in its box, rather than at a fixed baseline.

There are some edge cases to watch. `texts_` and `placed_` must stay exactly parallel, because the loop indexes `texts_` by the position in `placed_`. The gamble-step branch pushes to both by hand, so it has to stay in step with the lambda. Using 0 as "no card" assumes no real card index is 0. That probably holds, but the card picture list still needs a look. Line boxes are `kWindowWidth` wide starting at `kMargin`, so they run past the row's right edge and rely on clipping. The header needs a `Placed.card` type wide enough for card indices, and `int16_t` should do.

A test should check that `texts_` and `placed_` have equal sizes for games with and without free spins, hearts pays, a feature, a gamble with steps, and a taken gamble with no steps. It should check that each box lies within `height_` and does not overlap the spin blocks. It should also check that the last line's bottom plus `kMargin` equals `height_`, and that the gamble cards sit on one row in order.